The job request parser reports a refusal through its own out-parameter struct, with the reason in one field and the exit code in another. The rest of the backend is moving to a common success-or-error result. Parsing should fit that style while the exit codes stay the same: a job with no such user is cancelled, and every other refusal fails.

Today JobRequest::parse returns an optional request and fills a Refusal out-parameter with a reason and an ExitCode. Only the "No such user for this job" case is Cancel; the usage and bad job id cases are Failed. The spooler is moving to shared::Expected and shared::Error, with the failure kind carried in the error's code. The parser should match that, so Backend::run can handle it the same way instead of keeping a separate Refusal struct. I plan to make parse return shared::Expected<JobRequest>, with the error text serving as the scheduler's error line, built with Error::because("accept", "the job", reason). The exit code is then derived by a small static exitCodeOf. I mark the uncollectable user case with ENOENT, and exitCodeOf maps ENOENT to Cancel and any other code to Failed. This keeps the exit code policy next to the parser, not in the caller.

Backend::run has to change to call the new signature and exitCodeOf. Tests should check that a wrong argument count and a bad job id give Failed, and that an unknown user gives Cancel. They should also check the refusal wording that reaches the scheduler, since it now goes through Error::because.